When an imported date value has a year the program cannot show as four digits, such as a year past 9999 or a negative year, the importer still accepts it. It turns it into text that is not in the program's dd-mm-yyyy form, and later steps that expect that form misread it. Such dates should be rejected the same way invalid dates are. Accepted dates should come out in exactly the program's own date text.

Today `FechaImportada` handles two kinds of input. For `QDate` or `QDateTime` values, and for dates parsed from text, it checks only `isValid()` and then formats with `toString("dd-MM-yyyy")`. `QDate` is valid far beyond the years the program uses, including years above 9999 and negative years. For those, the year part no longer fits four plain digits, so the text breaks the program's format. That matters more now because the caller in `valorLicencia` is moving to read the date by fixed positions: day, month, then a four-character year at offset 6. That only works if the importer guarantees the shape. The formatting here is also a private copy of the pattern, not the domain's own `TextoFecha` from `dominio/clave_fecha.h`.

I plan to fold the whole rule into `textoPrograma`. It becomes an optional that rejects invalid dates and years below 1 or above 9999, and otherwise returns `TextoFecha`. Both return paths then just call it, and the validity check no longer sits at each call site. Tests should check that a date in year 10000 and one with a negative year yield no value. They should also check that 31-12-9999 and a date in year 1 come back in the program's text, probably zero-padded to "0001", which depends on how `TextoFecha` formats.